Every defaults setter currently blocks its calling thread, often the main thread, until the whole preferences file has been written to disk and renamed. Setting a value should return without waiting on the disk. A change made just before the process is killed must still be there at the next launch. synchronize should wait until the file on disk holds every value and report whether it does.

Today writeLocked serializes m_values and calls replaceFileAtomically under the lock. That call does the temporary write, the flush and the rename on the setter's thread, so each set pays for two disk waits. I am splitting that work. The setter stages the full property list into a temporary beside the file, kept as an m_staged member, and returns. A serial writer queue, shared by every defaults instance in the process, then runs commitStaged, which takes the newest staged write out under m_mutex, flushes it and renames it into place. If a new stage arrives before the writer picks up the old one, the old temporary is discarded, so a burst of sets costs one commit. I keep the file lock on the staged temporary so a sweep doesn't delete it while it is waiting.

The crash case is the main edge. A killed process leaves staged temporaries behind. load first waits for any pending writes, because a new instance over the same path must not read the file before an earlier instance has finished. It then adopts the newest abandoned write that parses as a dictionary, and only after that sweeps the remaining stale temporaries. synchronize has to wait on the writer queue before it can say the disk is current. The header needs the AtomicFile include. Tests should check that the file, whenever it is read, is always a complete dictionary that may lag behind the latest set, and that after synchronize it holds every key. A test that kills a child process before the writer commits should show the value is still there on the next load.